When opening the help file or a local document fails, the user gets the same "file not found" message even when the file exists and no program is associated to open it. That is misleading. The message should say which of the two went wrong, and the path it shows should be copyable.

Right now OpenLocalPath returns a plain bool. It returns false when the path is neither a file nor a folder. It also returns false when QDesktopServices::openUrl refuses the URL. OnShowHelp treats both cases the same and shows kMsgNoHelpFile plus the path, so a present help file with no viewer is reported as missing. I want a three-way result instead: opened, missing, or no program. Both outcomes already come from different points in OpenLocalPath, the existence check and the opener's return value, so splitting them is simple and costs nothing.

The enum goes next to MessageButtons in the view header. That means WindowView::OpenDocument, QtMainWindow, and FakeWindowView all need the new signature. OpenAddress keeps its bool, because a web address has nothing to check for existence. I'm also renaming the parameter from systemPath to path.

A small Open helper in HelpCommands can pick the message for each case. It needs a new kMsgNoHelpViewer text. Making the message box text selectable lets the user copy the path out of it.

Tests should set openResult on the fake view and check that kMissing and kNoProgram each produce the right message, and that kOpened produces no message.